The test helper that builds synthetic JPEGs describes the image to encode with a type called `JpegSpec`. In a JPEG test suite, "spec" easily reads as the JPEG standard itself, and the comment on `flatCmyk` has the same ambiguity. The describing type and its uses should read unambiguously as an encoding recipe.

The header declares `JpegSpec`, a struct holding width, height, colour, sampling, progressive and arithmetic flags, restart settings, density, markers and pixels. `encodeJpeg` takes one of these and drives libjpeg. In this code "spec" means "what to build", but the same word is the natural name for the JPEG standard. The `flatCmyk` comment then says the patch is stored "the way the spec's Adobe flag says", which a reader could take as a rule from the standard. I am renaming the type to `JpegRecipe`. I am also rewriting that comment so it says plainly that 255 means no ink when `inverted` is set, as Adobe writes it.

This is a pure rename and the fields stay the same. Every user has to follow it: the encoder's parameter and each `spec.` access, `convert`, `withMarkers`, and the parameterised tests. That includes `KindCase`'s member and its local `spec()` factory, which both become `recipe`. I still need to check that nothing outside these files names the old type. No new test is needed, because a full build and the existing suites passing unchanged are the check.